Turned text (a font with a non-zero escapement) on images the canvas writes directly is slow whenever many labels are turned. It should be drawn quickly, landing where the painter would put it at any angle, width and alignment, because maps carry many rotated labels.

Today the canvas caches a TextMask per string in maskCache_ and blits it with BlitMask, which clearly helps upright text. Turned text probably falls back to the painter on each call, or at best would need a mask per string and per angle, and that cache barely ever hits. Rotated labels differ in both text and angle, yet they share a small set of glyphs. So I'll cache two things. One is each glyph's turned ink, keyed by glyph and escapement in a quint64. The other is each string's glyph indexes and kerned offsets along the base line, taken from a QRawFont. Blitting then means placing every glyph's mask at its rotated offset. Each cache is cleared at TextCacheLimit, and BuildFont must clear both and reset rawFont_, because they belong to one font.

Some strings can't go this way: combining marks, surrogates, a missing glyph (index 0), or a glyph count that differs from the character count all need shaping or font fallback. I'll flag such lines as not usable, and the painter draws them. The test should compare the blitted image with the painter's for several angles, including a negative one, 1800 and 3590, and for a logical width and mixed alignments. The ink boxes should agree to within 2 pixels, and most ink should sit within a pixel of the painter's.